The recovery policy tells its caller when to ask again as a moment in time. A moment is awkward for a window timer: the never-written case yields a minimum-time sentinel, and an overdue moment yields a negative delay. The caller should learn how long to wait, never negative.

Today `NextCheck` returns nothing when no change waits. When nothing has been written yet, it returns `Clock::time_point::min()`. Otherwise it returns `lastWrite_ + kInterval`. A caller that arms a timer has to subtract its own now from that value. With `min()`, that subtraction overflows. Once the interval has already passed, it gives a negative delay. Every caller would need to clamp it.

So I replace `NextCheck` with `Wait(now)`, which returns a duration. It is still nullopt when nothing changed. It is zero when there was no earlier write, or when `now - lastWrite_` is already at least `kInterval`. Otherwise it is the remainder, `lastWrite_ + kInterval - now`. Putting the clamp in the policy keeps the rule in one place. I also update the header comment. Every caller of `NextCheck` needs a look and an update, probably the recovery keeper first. The policy test should pin this down. After a write at start, with changes at 1, 7 and 9 seconds, `Wait(start+9)` is one second, and `Next` at that point writes. An immediate check after the write gives nullopt.